When a curve's key count is larger than the keys actually on its line, readCurve prints a warning to stderr, but that warning has no line number, so users cannot find the bad curve in a large file. Callers that know the line number should be able to report the cut themselves.

Today readCurve reads the announced count, caps it at kMaxCurveKeys and then at the number of keys present on the line. If the result is below a positive announcement, it prints "curve announces %d keys but its line holds %zu; the rest dropped" to stderr. It has no idea which line of the file it is reading, so the message cannot point anywhere. I don't want to pass a line number into readCurve, because the cursor doesn't expose one and the caller's context can differ. I'll add an optional out-parameter, droppedKeys, defaulting to nullptr. When it is given, it receives the count announced minus kept, or zero. When it is not, the old stderr warning stays as it is.

The dropped count has to be zero for a zero or negative announcement, so I compute it only when announced is greater than zero. A caller passing the pointer must get zero written even when nothing is dropped, so stale values can't leak through. Because of the default argument, existing callers still compile. Callers that know their line still need a look to start passing the pointer. Tests should pin the dropped count for short lines, a zero count when the line is complete or the count is negative, and no stderr output when the pointer is supplied.